The soak test now replugs a device after a power cut or pulled cable. Its checks need to ask the simulated flash whether the 4-byte word at an address still holds one of the first-word placeholders. Today only `Program` can make that check, privately. How `Program` behaves must not change.

Right now `SimFlash::Program` decides inline whether it may overwrite. When `len` is 4, it reads the current 4 bytes and compares them with the entries of `kPlaceholders` until one matches. On a match, `replace` lets every byte be programmed, not only blank ones. The soak's new invariants, and probably the code that uses `FirstWordOffset`, need that same answer from outside. An example is whether an interrupted update left the first word unfinalised. Copying the comparison into the test would let the two drift apart. So I'll pull it into a public const `HoldsPlaceholder` and have `Program` call it.

`Read` is const, so the new method can be const too. `Program` must behave exactly as before. Keeping `len == 4 &&` ahead of the call keeps the read from happening for other lengths. The header comment says "erased or one of the placeholders". I still need to confirm that `kPlaceholders` really includes the erased word, or the comment is wrong.

Tests should pin down three things:
- Programming a 4-byte word over a placeholder still replaces it.
- A non-placeholder word is still programmed only where bytes are blank.
- `HoldsPlaceholder` is true for each placeholder and false otherwise.